Column group numbers are carried as unsigned char, so a table whose group numbers pass 255 wraps them around silently and merges unrelated groups. Group numbers should be full unsigned values throughout. The tree lambda-max benchmarks must keep building and measuring the same work.

The benchmarks build ColumnTable from label and group arrays. BM_TreeLambdaMax passes a fixed array of ten unsigned char group numbers. BM_TreeLambdaMaxRandom fills a std::vector<unsigned char> with static_cast<unsigned char>(c), one entry per column. The cast hides the narrowing: past 255 it would wrap quietly. I am widening group numbers to unsigned, and ColumnTable's constructor probably takes a pointer to unsigned once that is done. An unsigned char array will not convert to that pointer, so both benchmarks have to switch to unsigned arrays and vectors. A converting wrapper would only keep the 256 cap in place.

With unsigned elements, the random benchmark can push c directly, with no cast. The group values themselves stay 0 to cols-1, so the timed work does not change. The make_table helper and the FastPathMatchesReferenceBitForBit test change in the same way. That test should still check that the fast path and the reference agree bit for bit on gapped group numbers. A case with group numbers above 255 would pin down the point of the widening, and is worth adding.